Renaming a row in the subtitle list behaves inconsistently. Ending the name edit by losing focus and by clicking outside each run separate logic. There is no way to cancel with Escape and get the old name back. Return, a click elsewhere and Escape should all end the rename the same way. Return and a click keep the typed text; Escape restores the old name on the label, the record and the item.

Today OnFieldKillFocus only acts on a control named "EditName". It copies the editor's text onto the first child of the parent, shows that label and hides the editor. CommitRename, in another file, walks from m_pRenameButton up to the row container. It takes items 0 and 1 as name button and editor, tests the click point by hand, then copies text and tooltip itself. These are two copies of the same "end rename" logic, and they already differ: only one sets the tooltip, and each matches the editor its own way. Neither can cancel, because neither remembers the old text.

I'm moving that logic into PageCommands with EndRowRename(editor, keep), IsRowRenameEditor and OpenRowRenameEditor. Then kill-focus, the outside click and the window's Escape all go through one place. Here, losing focus ends with keep set to true. Escape still needs wiring in the window's key handling. The test should cover Return, Escape and click-elsewhere. For each, check that the editor hides and that the label, m_vecTextItems and the layer item text match the expected text. Also check that the editor has the focus when it opens.